The same message ids are written out as bare numbers or as private constants in several files. The "not a number" message (1109) and the two percent-range messages (1079, 1091) are each defined twice, and one place uses 1109 as a literal. The ids can drift apart unnoticed, and nothing checks that each one still has a text. Each shared message id should be defined once, under one name, and used everywhere by that name.

Right now modUtility keeps its own anonymous-namespace constants: kMsgNotANumber = 1109, kMsgPercentRange = 1079 and kMsgSignedPercentRange = 1091. ConvText shows the first when a text cannot be read as a number. CheckNumberText uses the other two as the rangeMessage when a "2P" value falls outside 0 to 100 or a "2P-" value falls outside -100 to 100. jexTxtDblModel declares the same three constants again. The session store calls ShowMessage(1109) with a bare literal, and the session commands keep their own block of ids. No single file owns the ids, so a renumbering in data/reference/messages would have to be found by hand.

I'll put the shared ids in one header, qorMessages.h, under a qorMsg namespace. The constants stay constexpr long, so ShowMessage and rangeMessage get the same values and types as before. I'm choosing names over an enum so the call sites read plainly and the types don't change. Messages that only one library shows stay in that library's own header. In modUtility I include the header, delete the local constants and swap the four uses. The numbers must not change; any slip would show the wrong text. A test should go through every named id and confirm it has a text in language 1, which also catches an id that is missing from the reference data.